The settings-window tests reach straight into the window's public control pointers (its combo boxes, check box, option buttons, slider, tab widget and buttons). This ties every test to how the window stores its widgets, so the window cannot hide or reorganise them without rewriting the tests. The tests should instead find each control the way a user or tool would: by its object name. When a control of that name and kind is missing, the test should fail with a message naming it. Every assertion the tests make today must stay the same.

Right now every settings test opens a SettingsWindow and touches its controls through public members: f.Combo1, f.Combo2, f.Combo3, f.Check1, f.Option1, f.Option2, f.Slider1, f.SSTab1, f.Command1 and f.Command2. The tests read counts and current indices, tick Check1, pick an option and click Command1 or Command2. The only thing tying the tests to the widgets is that they are public fields, so the window has to keep them public for its tests.

I want the tests to find each control by its objectName. The shared test-support header is the right home for a small template. It takes a const QWidget& and a name, calls findChild<T*> with that name, and raises ADD_FAILURE naming the control when nothing matches. I am using ADD_FAILURE instead of ASSERT because the template returns a value, and gtest's ASSERT macros only work in functions that return void. findChild searches recursively by default, so controls that sit inside the tab widget's pages are still found. The type argument matters: looking up Option1 as a QCheckBox or Command1 as a QComboBox makes the qobject_cast inside findChild return null.

I could write that template call inline at every use, but the settings tests use these controls dozens of times. So I am giving the fixture one static accessor per control, named after the control. Combo1(f)->currentIndex() then reads almost like the old f.Combo1->currentIndex(), and the rewrite is mechanical. A short comment on each accessor records what the control means, for example that Combo1 is the range's first draw and Option2 is 体彩排列三, since the names alone say nothing. Other suites appear to use their own helpers for the same job, such as Child and Press for the draw-entry window.

For edge cases, a missing control now gives a failure that names it instead of a compile error. The helper still returns null after recording the failure, though, so the next call on it crashes the test. The log at least names the control first. The accessors take a reference, so the one test that gets the window as a pointer from the main window's dialog hook has to dereference it: Option2(*f) and Command1(*f). The members that are not controls stay as they are: windowTitle(), result() and hooks.

What else needs a look: SettingsWindow must really set objectName on each of these widgets, with exactly these strings. Otherwise every lookup fails. I also need the widget headers (QTabWidget, QComboBox, QCheckBox, QRadioButton, QSlider, QPushButton) to be reachable in the test file. They probably come in through the window's header today, but that is worth checking if the window stops exposing its members. The support header needs QWidget for findChild.

The tests themselves should assert the same things as before. That covers the default range indices of 199 and 299, the 300 items, tolerance "7" with 11 entries, the hidden second tab, and the refusal message for short ranges. It also covers kj being stored only on confirm, the lottery switch firing only on change, and the main-window path. If all of these still pass through the name lookups, the object names are in place and the window no longer needs public controls for its tests.